The bulk transfer code reaches into whoever created it through a callback interface that must be implemented in full. The main EQ window implements it, and so does the command-line device session, with six empty overrides, only because it has no window. The connection supervisor also relays the link's online state as an indicator value, although that value only matters to the window. The goal is for bulk transfers to announce what happens: a transfer starts, its progress jumps, the store has been read, and the transfer finishes, with whether it completed. A front end should then react only to the events it cares about, and a headless user should need nothing.

Right now BulkTransfer holds a BulkTransferUi reference and calls setWindowEnabled, showProgress, setProgressValue, hideProgress, refreshAllControls and restartUndoHistory directly. frmEQ inherits that interface privately and passes *this when it builds m_bulk. DeviceSession inherits it only to stub every method out. Separately, ConnectionSupervisor listens to DeviceLink::onlineChanged, turns that into IndicatorOnline or IndicatorOffline, and emits indicatorChanged. frmEQ then pushes that value into MShowProgress and calls ShowBandIndicator. The lamp value is a window concern, so it doesn't belong in the supervisor.

I'll make BulkTransfer a QObject that emits transferStarted(progressMaximum), progressChanged, storeRead and transferFinished(completed). I'm choosing signals over a slimmer interface with default no-op methods because that would still couple the transfer to one receiver. frmEQ already wires up everything else through connect, so signals fit how the window works. I'll fold the pairs of calls into single events. Disabling the window and showing the bar happen together when a transfer starts, and enabling it and hiding the bar happen together when it finishes. Refreshing the controls and resetting the undo history both follow a read, so one handler, showStoreRead, does both. For the lamp, frmEQ will connect onlineChanged straight to showOnline and pick LampOnline or LampOffline itself. The supervisor's indicatorChanged and indicatorValue can then go. I still need to check that nothing else uses them.

I need to get the order right. In SyncAll, storeRead has to fire before end(), because the refresh used to run while the window was still disabled. That means the undo history is now reset before the read error message box, where before it was reset after. That should be harmless, but I should confirm it. The completed flag has to be false if the ModeSelect or UploadEnd frame fails, not only when writeAllBlocks stops early. The upload path now tracks that explicitly. progressChanged fires only on the jump to the maximum after a successful UploadEnd. Any other movement of the bar comes from the existing timer.

Tests should pin down the order of signals for a successful sync (started, storeRead, finished true) and for a sync that gets a bad reply (finished false, and storeRead still emitted). For uploads, a failing closing frame must give finished false with no progressChanged. A begin() while offline must emit nothing. I'll also check that DeviceSession builds without overrides, that the header drops its include, and that the BulkTransferUi header can be deleted.